The texture chunk module keeps its loaded texture page list in a private file-level state that nothing outside the file can inspect. Other runner modules are becoming able to report their internal state for debugging and comparison. Texture chunks should report their state the same way.

Right now TextureChunksState holds a single vector of int32_t pages in a constinit s_state. Only ForgetTextures and the chunk readers registered in TextureChunks_RegisterReaders can see it. That leaves nothing to read from outside, so any dump of module states skips the texture page list. Other modules such as Random, Path, Tags and DrawState are being wired into the reflection from core/ModuleStates.h. Each one declares its struct's fields with KILN_STATE_TYPE and exposes a `<Module>_WriteState(StateFields&)` that adds s_state under an empty name. I follow that pattern rather than writing a custom formatter, so every module's output looks the same.

The only field is `pages`, so the field list is just that. The vector probably needs StateFields support for std::vector<int32_t>. I still need to check that this exists, since GifRecord relies on vector support too. Some header needs the TextureChunks_WriteState declaration. Whatever aggregates module states has to call it, and that still needs a look. A test should load a TXTR chunk and check that the written state lists the pages. It should also check that the list is empty after ForgetTextures.